Public holidays are checked once for every calendar day the engine evaluates, and most days are not holidays. Today each check looks the date up in a hash map and writes a label string into a caller-supplied buffer, even when the day turns out not to be a holiday. The yes/no answer should be cheap for the common day. The name should be produced only when a caller asks for it. Behaviour must stay the same: the first entry of a date still supplies its name, and non-holidays give no label.

Right now `Match` searches `firstEntryOfDate_` on every call. It clears or assigns the `label` out-parameter and returns whether an entry exists. The engine asks about every day, so the common negative case still costs a hash lookup and a string write. The interface is changing anyway: the base class now splits the check into `Falls` and `LabelFor`. So I will answer the yes/no question from a bitset with one bit per day of the calendar span. It is a vector of `uint64_t` sized from `kCalendarDayCount`, indexed by `date - MinCalendarDate`. `AddEntry` sets the bit whenever the date is inside `IsInCalendarSpan`.

Dates outside the span can still be loaded, so in that case `Falls` falls back to the map. `LabelFor` keeps the map lookup and returns an empty string when nothing matches. Adding a duplicate date just sets the same bit again, while `emplace` keeps the first index, so "first entry wins" still holds. The test helper has to change from the out-parameter to `Falls` plus `LabelFor`. The "(none: )" expectations become "(none)". The tests should keep checking the last span day (2099-12-31), duplicates, and entries past the 3001-line limit.